When the Minkowski curve is zoomed far in, painting costs as much as drawing the whole picture, because every segment is drawn even when it lands far outside the window. A zoomed paint should cost no more than an unzoomed one, since only the visible part matters.

Today CMinkowskiView::DrawStep clamps nLevel and then always subdivides the segment from (x1,y1) to (x2,y2), recursing all the way down whether or not anything it produces can reach the visible area. At a 64-times zoom almost every branch lies outside the window, yet each one still runs to the deepest level. The surface can now report what it shows through GetClipBox, which is the whole plane by default so recordings keep every call. I plan to test the segment's box, widened by how far its recursion can stray from the straight line (SegmentRecursionReach), against that clip box with MayShow, and to return early when they miss. Culling each line as it is drawn would not help, because the cost is in the recursion itself.

The margin has to be large enough: if it is too tight, parts of the curve near the edges vanish. The sign convention matters as well, since w is computed as (y1 - y2)/4, so the bulge can go either way and the reach should be symmetric. The Sierpinski carpet gets the same treatment with a margin of 1, because a cell draws only inside itself. The new zoom64 benchmark case should show that the zoomed paint costs no more than the unzoomed one. A trace test should confirm that the default full-plane clip still records every primitive, and the pixels at the window edges should match the unculled drawing.